The routine that numbers the active heterogeneous cells and writes the fixed-cell list has a test against a literal scan. Nothing yet checks that the inversion, its consumer, agrees with it. The inversion walks the parameters of each column on its own and reads the fixed-cell records back from the file to set proximity weights. If the two ever disagree on cell order, numbering, or the record count, the inversion would silently update the wrong cells. I want a test on random models that shows the inversion meets every numbered cell exactly once, in the same order and with the same numbers, and that it reads the fixed-cell records this routine wrote.

The test file builds a random `Model`. It sets the grid positions, the `NC` codes, the `INDD` cell-to-unit map and `ICELL_LIX`, then builds the derivative catchment and opens a scratch unformatted file. The existing random-model test compares `ICELL_LIX` with a literal scan over the columns. That pins the routine to one reading of the numbering. It does not pin it to the code that has to read the numbering back, which is the inversion's parameter walk and the heterogeneous-cell weighting in `SET_HET_WTS`. That agreement is the property that matters in practice, so I will test it directly rather than write another hand-rolled scan.

The fixture leaves `grid.ZL` empty. The proximity weights probably need cell elevations to place cells in space, so I size `ZL` to `NLP + 1` by 10 and fill every column with levels 10 m apart, starting at 400. Existing tests only need `NC`, `INDD` and the catchment, so giving them fixed levels should not change their outcomes. I also include the headers for the parameter walk and for the heterogeneous weights.

For the model, I use a fixed seed and three units, with unit 2's `IDD` set to 0 so that one unit is treated differently from the others. Each column gets an `NC` drawn from -7 to 7, which mixes the column forms the routine has to handle. About two thirds of the first seven cell slots become heterogeneous cells, each with a unit plus a tenths digit. The stations sit on six random columns, so some columns lie out of reach and the routine has fixed cells to list. I assert that `NPAR` and `NFIXC` are both positive, so the test cannot pass on an empty case.

The main check goes over each active column, L from 1 to `NPACT`. I call `for_each_parameter` with `ICELL_LIX` and expect four things. The indices k it reports must run consecutively from `ICELL_LIX(L)` and end exactly at `ICELL_LIX(L + 1)`. Every reported cell K must have `INDD(L, K)` equal to minus the heterogeneous index it reports. Each k from 1 to `NPAR` must be seen exactly once. The total must equal `NPAR`. Together these pin the order, the numbering, and the column boundaries, and they catch both gaps and double counts.

The second half checks the file. I set `USER_ROI` to -1 so the radius of influence comes from the model itself, then run `SET_HET_WTS` with `NFIXC` and the file the routine wrote. The console must stay empty, which probably means the `NFIXC` records read back without any short-read or mismatch complaint. At least one weight must fall below 1. That shows the fixed cells were actually read and applied, not just skipped over.

I expect no change to the routine itself. If a check fails, the fault lies either in the numbering or in the walk, and the test is meant to expose that. I should still confirm that `SET_HET_WTS` accepts the fixture's `het`, `sens` and context as they stand.